The test fixtures that write crafted IR files each carry an identical copy of a temporary folder and a helper that writes bytes and returns the full path. The duplication should go, so that every such fixture shares one definition and stays consistent.

Right now HostileMetadata derives from JuceTest and holds its own TempFolder plus a protected write(name, bytes) helper. That helper calls writeBytes on temp.file(name), checks the result with EXPECT_TRUE, and returns the file's full path name. UserIRHeaders has the same member and the same helper, character for character. Any change to how crafted files are written would have to be made in both places, and they could drift apart.

I'm moving the folder and the helper into a common base class, deriving from JuceTest, in the shared irfiles support header. HostileMetadata will then derive from it and keep only its own helpers, such as plainSamples. UserIRHeaders gets the same treatment. I'm using a base fixture, not a free function, because the helper needs the per-test TempFolder member, and gtest fixtures already use inheritance for this. What the fixture does doesn't change: each test still gets a fresh folder, and write still flags a failed write as a non-fatal failure. The existing tests in this file should pass unchanged, which is how I'll know nothing broke.